The unit tests are not laid out the way the project's formatter now wants. Function and test bodies open their brace on a line of their own, one-statement loops and ifs are split across two lines, and long parameter lists are wrapped by hand. Running the formatter therefore produces churn in every test file, and that noise buries real edits in review. Bring the test sources into line with the formatter's output so that formatting runs leave them untouched. No test's meaning, case list or order may change.

Right now the INI reader tests put the opening brace of every TEST and TEST_P on its own line. The ReadInteger loop in IntegersAndBooleans has its body on a second line. The IniReadStringTest cases sit one per line inside the ::testing::Values call, which is aligned under its opening parenthesis. None of this is wrong for the compiler. It just isn't what the formatter emits under the current settings. The other test files, covering the Baton settings, the registry reader and log names, have the same layout, so I'm treating this as one sweep over the test sources rather than a fix to one file.

The cause is simply that the style moved on: braces attached to the declaration, short single statements kept on one line, and argument lists packed up to the column limit. I could hand-edit the few spots that bother me. Then the next formatter run would still rewrite whatever I missed, and the churn would come back. Running the formatter over the files and accepting its output is the only way to get to a state it leaves alone. I'll do that and not fight its choices line by line.

The output needs checking in places, because the formatter packs arguments. In the Values list for IniReadStringTest it now puts two StringCase entries on some lines. The comment "The first occurrence counts; a repeated section adds its new keys." still sits directly before the ServerPort and Extra cases it explains. "Skipped lines and absent entries." still heads the group of default-returning cases. So the grouping those comments express survives, even though the one-per-line rhythm is gone. I'll read each packed list to make sure no comment has drifted onto the wrong group. In the cases array of IntegersAndBooleans the formatter re-aligns the initializer columns. That is cosmetic, and the eight entries and their expected integers stay as they are.

Escaped strings deserve a look too. There are backslashes in "\\Pkg" and the Windows paths, and quotes in the Mismatched case. Those string contents must come through byte for byte, and the formatter doesn't touch literals, so a quick read is enough. The same care goes for the registry test's values and the Baton code page tuples, where entries get re-wrapped rather than edited.

Nothing else has to change. No header, fixture or production source is involved in the layout shift, and the tests keep calling ReadString, ReadInteger, ReadBool, ReadSections, ReadSection, SectionExists and ValueExists exactly as before. I'll leave the fixture files alone. WindowsLineEndsByteOrderMarkAndBackslashName matters most there: its scratch file content, with the byte order mark and CRLF endings, is a string literal that has to stay identical.

For verification there is nothing new to pin down in behaviour. The useful checks are two. The suite should build and enumerate the same parameterized instances in the same order, so the generated test names don't shift. And a second formatter run over the test sources should report no changes.